The box tooling is getting a SIRIUS stream analyzer ("box analyze"). We have no end-to-end way to check that it finds exactly what was sent. The simulated serial traffic always plants random faults, and nothing records which SIRIUS frames went out intact. The simulator should be able to produce fault-free traffic. A test should be able to learn, per point, function and group, how many intact SIRIUS frames were sent, so it can compare that with the analyzer's tree.

Today TrafficGenerator::Next builds dialogs per protocol code and faults a frame whenever Random(kFaultEvery) comes up zero. Only produced_ is counted. A test that replays the generator with the same seed can rebuild the frames, but it has to redo the decoding itself to say what an analyzer should report. I want the generator to keep that tally itself: a map keyed by КП (low five bits of byte 0), function (byte 1) and group (byte 2). It counts only frames with protocol kCodeSirius or kCodeSiriusFast, fault kNone and at least three bytes. I also want a ClearSiriusSent so a test can skip to the first frame the recording holds and count only from there.

For fault-free runs I add a constructor flag that defaults to true, so existing callers stay as they are. I keep calling Random(kFaultEvery) and only make the Fault call depend on the flag. That way the random sequence, and so the frames, match a faulted run, as the header comment promises. The flag has to go through RingTraffic and a faults option in RecorderOptions. The e2e test should check that the analyzer's point/function/group counts equal SiriusSent over the recorded window, and that the total equals the record count with E=0.